In the settings screens, nothing shows which fields have been edited but not yet saved. After touching several text fields, editors, toggles or pickers, a user can't tell what is still pending. Each edited-but-unsaved setting should carry a small mark next to its title or control, and the mark should disappear once the value matches what is saved.

Today SettingsTextField puts m_title straight into the column above the boxed line edit. Its refresh() is connected to SettingsDraftModel::changed and only copies m_binding.get() into m_edit when the text differs, returning early otherwise. Nothing reflects whether the binding differs from the saved value. I mean to put an UnsavedMark beside the title through a shared helper, so the text editor, toggles and pickers can use the same mark. I'll update its state at the top of refresh(), from m_binding.isUnsaved(), before the early return. If the update sat below that return, the mark would never update when the text already matches, for example after a save. I also call refresh() once at the end of the constructor, so a field built on an already-dirty draft shows the mark right away instead of waiting for the first changed signal.

Exposing unsavedMark() in the header lets owners and tests inspect the mark. A test should check that editing the field raises the mark, that restoring the saved value clears it, and that a field built on a dirty draft starts out marked. The constructor only connects refresh() to changed when m_binding.model() exists, so whether refresh() and isUnsaved() behave without a model still needs a look.